The test suite holds three checks that pin down behaviour we no longer want to guarantee: a program can resize a fixed-size dialog, a progress bar's erased background shows in its empty part, and the header bitmap tiles without seams. Drop these checks so the suite covers only intended behaviour.

Today TheProgramResizesADialog creates kDlgPicture and checks that the widget's minimum and maximum sizes match. It then resizes the dialog with SetWindowPos and with MoveWindow and checks the client size after each. The progress test subclasses the bar with an ErasingProgress helper that fills its background, grabs the bar to a PNG and compares pixel colours at fixed fractions of the width. HeaderTileRepeatsWithoutSeams requires every pixel in each row of IDB_HEADER to match the first pixel of that row. The pixel tests depend on how the bar is drawn and on the artwork itself. None of these is a promise we mean to keep, so I'd rather remove them than loosen them into something vaguer.

Removing the progress test also removes its helper class, its message map and the QImage include. I still need to confirm that nothing else in that file uses QImage. The resource test file probably still needs QImage for its other bitmap checks, so I leave it there. No replacement test is needed. I only need the suite to build and the other Dialog tests, such as MissingTemplateFailsCleanly, to keep passing.